The mail TLS test fixture and the FTP TLS test fixture each carry their own private copy of the same helper, a `Find` that returns where the first transcript line starting with a given prefix is, or the line count when none does. The two copies have to be kept in step by hand, and any new server-backed test would need a third. There should be one shared helper that both test suites use, with identical behaviour and no change to what the TLS ordering tests check.

Right now `MailTlsTest` and `FtpTlsTest` each define a static `Find(lines, prefix)`. It loops over the lines, returns the index of the first one where `rfind(prefix, 0) == 0` (a starts-with check), and otherwise returns `lines.size()`. The tests depend on that "not found equals size" convention. `EXPECT_EQ(FirstLineStarting(c, "PROT C"), c.size())` asserts absence, and `EXPECT_LT(... , t.size())` asserts presence. The ordering checks compare indices directly, so a missing line sorts last.

I am moving the helper into the shared test-server header, next to the server class, as an inline free function named `FirstLineStarting`. Its body stays exactly the same. I chose a new name over keeping `Find` because a free function called `Find` in a header is too generic and could collide with other names. The new name also states the prefix semantics. A base fixture class would be the other route, but these fixtures don't share a base, and a free function is simpler. `inline` is needed because the header is included from more than one test file.

The rest is a mechanical rename of every call. In the mail test that covers the STARTTLS/AUTH LOGIN/[login]/MAIL FROM ordering. In the FTP test it covers the USER/PASS/PROT P/LIST/STOR checks and the certificate-failure case, which expects AUTH TLS at index 0 and USER and PASS absent. No assertion changes meaning, so the existing tests themselves pin down that the shared helper behaves like the old copies. I should grep for any other local `Find` copies in other test files and switch them too.